Choosing an address for a new client reads the wall clock by itself. It then decides which leases have run out and stamps the lease book from that reading, and it raises the "address held" event from deep inside the view-based routine. Tests cannot control what "now" is, so reclaiming expired leases cannot be checked deterministically. The pure, per-request path also has a side effect its callers may not want. Auto-configuration should take its notion of time from the caller or an injectable clock. The view-based path should only choose the address, and the file-backed path should report it as held.

Today the view-based AutoConfigure hands back an int (1 or 0) and writes the dotted quad into an out-parameter. Inside the candidate search it calls NowSeconds(), which reads std::time directly, to judge which leases ran out. On success it also raises ServerEvent::AddressHeld. The file-backed overload wraps it and calls ApplyLeaseBookEdits(edits), which stamps with its own clock reading. So the time comes from the system in several places, and a request-level caller probably cannot batch or defer the event.

I want the view overload to take `now` as lease-book seconds and return std::optional<std::string>, with nullopt when the pool is empty. It should stop raising the event. The header comment then says the caller reports the address as held. The file-backed overload gets a platform::Clock&. It reads WallNow once and turns it into seconds with LeaseBookSeconds. It passes the clock on to ApplyLeaseBookEdits, and it raises AddressHeld only when an address came back. I take a parameter rather than a default clock inside the function so the pure path stays free of global state. The trace of success now uses the local char buffer directly.

The other side of this: NowSeconds becomes LeaseBookSeconds(at) and LocalTimeText takes a time. ApplyLeaseBookEdits, ConfigureIniFile, WriteAutoConfigClient and LeaseBookWriter take a clock. Every caller of the old int/out signature has to move to the optional, and callers of the view overload probably need to raise AddressHeld themselves now. Those call sites still need a look. Tests should pin two things. A lease whose end is before the given `now` is reclaimed and yields a deletion edit, while one ending later is not. An exhausted pool returns nullopt and raises no event.